Committing a torrent from the web UI's add dialog to a chosen download folder, while keeping the files already there, can go wrong. If the folder already holds a file at one of the torrent's paths that is not wholly the torrent's data, the download writes over it. Examples are a same-size file with other bytes, a file of the wrong length, or a link pointing elsewhere. A folder that contains the app's data folder would also let the torrent's files land among its own. A magnet without metadata gives nothing to check against. In all these cases the commit should be refused with a clear message, and nothing should move or change.

Today `commit_torrent` in the web UI takes the commit mutex and walks the listed torrents once. For each one it stores the confirmed target and moves the files out of the temporary folder, keeping whatever already sits at the destination. Nothing checks whether those existing files belong to the torrent. Keeping files in place is the feature, but it assumes they are the torrent's own data. When they aren't, the engine treats them as partial data and the download overwrites someone's unrelated file.

I want a refusal check that runs over every listed torrent before anything moves, so one bad torrent in a batch leaves them all in the temporary folder with upload mode still on. For each handle the check works through four cases in order. With no torrent_info, as with a metadata-less magnet, it refuses with a "not known yet" message. If any file would resolve into the data folder, it returns the shared data-folder message; I'll reuse `file_in_data_folder` from the disk-io side instead of writing a second path test. If the destination is equivalent to the current save path, the files there are the torrent's own, so it passes. Otherwise `first_foreign_file` from existing_files gives the first file that isn't wholly the torrent's data, and the message names its path. The first non-empty refusal goes back as a code-2 message and the commit stops.

Edge cases I want the test to cover: a same-size file with different bytes, which a size check alone would accept. A file of the wrong length sitting next to a correct one, where the message should name the second file. A symlink to the real data, which still has to count as foreign because writing through it would touch the target. A save path that contains the data folder, built with a torrent named like the data folder so its top directory lands on it.

The test adds two real torrents in upload mode in a temp folder, and a magnet. It builds the "other", "shorter" and "linked" folders and commits each refused case. For each it checks that exactly one message comes back, with code 2 and the expected substring, and that the "other" file's bytes are unchanged. Afterwards both real torrents should still be in the temp save path with upload_mode set, the symlink should still be a symlink, and the short file should still be 1000 bytes.

`first_foreign_file` and `file_in_data_folder` probably need a look to confirm how they treat links and missing files. The data-folder resolution in the rule file is growing link-following for this as well.